The type that bundles a simulation's records is named as if it held only results. It also carries the program setup, the simulation's identification and the chemical, environmental and emission parameters. The name should describe the whole simulation, so readers stop misreading what it contains.

The bundle that SharedRecords() returns is built from ProgramSetup, SimulationId, ChemParams, EnvParams, EmisParams, PartitionResults, LossResults and MassBalance. Only the last three are outputs, yet the type is called ResultRecords. That name ends up in every signature that takes it: the unit helpers in this header (RelativeToWater, CubicMetres, FugacityName, FugacityUnit, ZValueUnit, VZUnit, DValueUnit), the form constructors and their stored records_ members, the print pages, PrintReport, TraceUnit and CopiedRecords::Bound. Each of those signatures suggests the function reads only results, when several of them, such as CubicMetres, read the setup. I'm renaming it to SimulationRecords.

I could add an alias and leave the old name in place, but that would keep two names for one thing and the misleading one would linger. So I'm doing a straight rename everywhere it appears, including the test fixtures that hold `records = SharedRecords()`. Behaviour doesn't change: the members, defaults such as UnitWidth::Full, and the aggregate order used by SharedRecords and Bound all stay as they are. The check is that the whole project builds with no trace of the old name and that the existing tests still pass unchanged.